The derivation tests share one bank, window and data module across the whole suite. That state is held statically and reached through accessor calls, and each test has to be reset by hand. A leftover row or message from one test can leak into the next. The fixture's helper names also do not make clear how far a derivation runs. I want each test to own a fresh bank, window and data module, and the helpers to have clearer names. The holding-step tests should then read against that fixture while still checking exactly the same values and failures as today.

These holding-step tests talk to the `DerivationBank` fixture in its current form. They load rows with `vrstice(...)`, derive a source row with `izpelji(...)`, and reach the recording window through `window()`. Behind those calls sits a static `Banka` built in `SetUpTestSuite`. It holds a `TestBank`, a `RecordingVmesnik` and a `TDM`, and is logged on once. Each test's `SetUp` then empties the bank, clears the window's calls and messages, resets the options and the transfer context. Every test depends on that reset being complete. Anything it misses carries over to the next test.

I am moving the fixture to per-test ownership. `bank`, `window` and `dm` become plain members. The constructor takes the reporting date, logs on, and clears the window. Row loading becomes `rows(...)`. The derivation helper becomes `izpeljiDoKoraka33`, a name that probably says the derivation stops at a fixed step instead of implying a full run. I prefer members over keeping the accessor functions because the accessors only existed to reach the static holder. Once the holder is gone, `window()` and `dm()` would be indirection with no purpose.

In this file the job is mechanical but easy to get subtly wrong. Every `vrstice` becomes `rows` and every `izpelji` becomes `izpeljiDoKoraka33`. The single `window().messages` check becomes `window.messages`. The longer `izpeljiDoKoraka33` calls push two `IzhodniZapis` declarations past the line width, so they wrap onto a second line. The multi-line SQL string in the accrued-interest test needs its continuation lines re-aligned to the shorter `rows(` prefix.

Two tests derive more than one row in the same test, and that matters here. `HoldingValueNeverTakesAnEarlierRowsSums` derives a row inside the own portfolio that reads line 6's sums and expects 1200. It then derives a row outside the portfolio that must read its own line and expect 3000, not the earlier sums. `AccruedInterestRowMeasuresItsOwnPreviousAmount` derives a class F row and then a class 2 row. The second must measure its own 50, giving 500, rather than the first row's 100. Those tests are about state not bleeding between rows within one test. Per-test fixtures must not weaken that. The transfer context still has to live across calls inside a single test, exactly as before.

The error test checks that currency X with no rate fails at step 21 with "Floating point division by zero" and leaves no window messages. With a fresh window per test, the empty-message check now rests on the constructor clearing the window, not on `SetUp`. It should still hold, but it is worth confirming that nothing the logon writes lands in `messages`.

Other test files have to follow the same pattern. The step-order tests drop their own `odpriIzvor` and open a source row through the new source type. `prenos()` becomes `kontekst()`. The new-scheme tests' `SetUp` shrinks to loading the bands. `BrezPasov` there takes `bank` directly. The fixture's private `literal` helper is probably superseded by the shared SQL-text quoting. Any remaining suite-level setup and teardown also needs a look. The tests themselves should keep pinning the same numbers: 1200, 3000, 100, 2000, 500, the "S" rating, step 21 and its message text. The point is that only the fixture changes, not the derivation.